The screenshot tour of the main window walks through the menus and takes a picture of each dialog, but it never touches the stocktake. The help pages for the stocktake therefore have no pictures of starting a stocktake, of the scan window with real scans in it, of choosing a stocktake, of its results, or of a result list. Please extend the tour to cover this: start a stocktake of the whole register, scan a few assets so that the found, repeated, misplaced and surplus cases all show, then open the results and the list of missing assets.

The tour in main drives the main window's menu actions one after another. For each dialog it registers a camera expectation by class name and picture name, sometimes with a callback that fills in the dialog and returns its result, and then triggers the action. It ends with the repair query, then moves on to the users dialog. The stocktake menu items, NewStocktake1 and StocktakeResults1, are never triggered, so none of the stocktake windows get a picture. I'll put the stocktake steps between those two, and include the headers for the new-stocktake, scan and results dialogs so the callbacks can cast to them.

A bare picture of an empty scan window would be useless, so its callback has to do real work. NewStocktakeDlg just gets OkButtonClick with its defaults, which I expect means the whole register. In StocktakeScanDlg I read the first three rows of sbjl where ybf=false and worp=true, ordered by ID1, probably the live in-use assets. The code to scan is built from id plus num. For each row I set PlaceBox to its wz so the scan counts as found. The second row gets the next place in the list instead, wrapping with modulo count, so it shows up as misplaced. The first row is scanned twice to show a repeat. Then I scan "ZW-0001", a code the register lacks, so a surplus scan appears. The loop also stops at eof, so a small register simply gives fewer scans. The callback takes the picture itself before returning Accepted, because only then is the filled-in state on screen.

The results side follows the reworked StocktakeResultsDlg. It no longer has tabs of grids. It has ListButtons in ResultList order, and each one opens that list in the results window, TcxjgDlg1. So after triggering StocktakeResults1, I accept the ChooseStocktakeDlg as it comes up, which probably picks the stocktake just made. In the results dialog I click the Missing button and expect a TcxjgDlg1 picture named "stocktakelist". I could have captured every list, but one list is enough to show the window, and the missing list is the one users act on most.

The tour itself is the test here. It should pin down that each expected dialog really appears in order: NewStocktakeDlg, StocktakeScanDlg, ChooseStocktakeDlg, StocktakeResultsDlg, then TcxjgDlg1. A missing one would mean the menu wiring or the results-window opening is broken. If the ResultList enum order changes, the Missing index into ListButtons must still follow it.